The command line cannot reach two choices that the window and the stored settings already offer. The first is whether photos are placed as they are stored or turned upright by their EXIF orientation. The second is whether the date caption shows the file's creation date or the date the photo was taken. Anyone running insertions from scripts is therefore stuck with the defaults. The command line should be able to set both choices, and the insert-options help should describe them, including the fallback to the creation date when a photo has no taken date.

The option parser maps each "--name" onto a field of `options`, and anything it does not recognise sets `error_` to "unknown option". It already handles `--fit-for` by matching the value text and calling `fail(name, *text, "excel or libreoffice")` on anything else. `RunOptions` now carries `photoOrientation`, which defaults to true, and `dateSource`, which defaults to `DateSource::FileCreated`. Nothing on the command line sets either of them.

I'll follow the `--fit-for` pattern. `--ignore-orientation` is a bare switch that sets `photoOrientation = false`. I use a negative switch because the default already turns photos upright, so the only useful thing to say is "don't". `--date-source` takes the value created or taken and reports anything else through `fail` with "created or taken". Those words match the ones the settings file stores. I prefer a valued option to a single switch for the date so that a run can state created explicitly. That will probably matter if these options are ever read on top of the stored extra options; whether that happens still needs a look.

The help text needs three changes. The `--date-caption` line now calls the value the picture's date and points to `--date-source`. The text for `--ignore-orientation` says photos are placed as stored, as Excel 97-2003 inserts them. The text for `--date-source` says the creation date is used when a photo has no taken date, which is what `CaptionWriter::captionDate` does. Tests should pin down four things: the defaults when neither option is given, the switch clearing `photoOrientation`, both accepted values of `--date-source`, and the error for an unrecognised value.